An old-style JPEG TIFF whose data is ended by a marker a few bytes in costs far too much to reject. For a strip of 16384 x 16384 held in 910 bytes, libjpeg makes up every row after the marker, about 383 MB, before the strip read returns. Only then does the reader see that data was made up and treat the file as damaged. Such a file should still be reported as damage, but quickly and with little memory, as other made-up or cut TIFF data already is. The warning should still reach standard error.

Today `NoteWarning` watches the library's warnings. When `MadeUp` recognises one as a codec inventing data, it sets `madeUp` in the `TiffNotes` and returns 0, and the message still goes to standard error. `TiffPieces::Strip` and `Tile` call `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` for the whole piece. They check `madeUp` only after the call returns. So the verdict is right, but it comes too late. For old-style JPEG that meets a marker early, the codec goes on filling every remaining row of the strip. With a 16384 x 16384 strip, that means touching and writing about 383 MB of output pages before we can say no.

The read has to stop at the first made-up warning, not after it. The library gives no clean way to abort a decode from a warning handler, because its return value does not stop the codec. Reading row by row would bound the work per call, but it changes the read road for every codec. Capping the buffer would reject legitimate large strips. So I jump out. A new `ReadStopping` wraps the whole-piece read. It sets up a `std::jmp_buf`, stores its address in a new `stop` field of `TiffNotes`, calls the read through a function pointer matching both `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, and clears `stop` on both the normal and the jumped path. After a jump it returns -1, which never equals `bytes`, so `Strip` and `Tile` fail as they would for a short read. In `NoteWarning`, when data is made up and `stop` is set, I set `madeUp` and then `longjmp`.

Jumping skips whatever happens after the handler returns. That is probably what puts the message on standard error today, so I print it myself first, as "module: Warning, text." with an empty module when there is none. The function that calls `setjmp` must hold no objects with destructors, because a jump back into it would skip their cleanup. That is why `ReadStopping` is a free function with only plain locals. The jump also leaves the TIFF handle and the codec's state mid-decode. After a stop, the handle may only be closed, never read again. I need to check that no caller retries another road on the same handle after a failed `Strip` or `Tile`.

Only warnings `MadeUp` accepts jump, and only while `stop` is set. Any other warning, and any warning raised outside a whole-piece read, keeps today's behaviour. The new-style JPEG path through `TiffJpegPiece` never reaches `ReadStopping`, so it is unchanged. Clearing `stop` on both paths keeps a later warning from jumping into a dead frame.

Because `TiffPieces` now writes into the notes, it has to hold a `TiffNotes&` rather than a const reference. That constness ripples outward. `ReadRoad`, its forward declaration, `ReadCmyk16` and `ReadInto` all take `TiffNotes&` instead of `const TiffNotes&`. I should check their callers still pass a modifiable object, which they probably already do, since the same notes are what the handler writes into.

The test belongs with the hostile-input cases for made-up or repeated TIFF data. I am adding `tiff-old-style-jpeg-ended-by-marker-16384.tif`, 16384 x 16384, beside the existing cut old-style JPEG case. It should use the same `StripShadowKilobytes` bound as that case. The test must show that the file is treated as damage. It must also show that memory stays within that bound, which the 383 MB fill would far exceed, and that the stop leaves nothing broken for later reads in the same process.